Running a Windows QLX engine through wine in our console window has several rough edges. Its output is always decoded as CP437, which garbles box drawing and accented text whenever an engine's C runtime is wine's own. The engine always runs in the raw home folder, even where wine needs a plain-named form of it. While wine starts up, the modal console blocks the main window, and nothing stops a second run from beginning. The console cannot tell an engine that the user stopped from one that ended by itself. Command files written for a Windows engine should use its code page.

Today runEngine builds a ConsoleLaunch with the home folder as the working folder. For a wine launch it sets outputCodePage to CodePage::Cp437 on the assumption that every Windows console program prints in that code page. It then hands the EngineConsole to the ConsoleProcess constructor and starts the process on a zero timer inside console.exec(). exec() makes the window modal from the start, so the main window freezes during wine's often long start-up. Outcome detection reads process.errorOutput() and process.printed(), and when the process ends it is reported either as finished or as crashed.

The CP437 assumption is the real bug. Wine's console writes UTF-8. Only a program linked against wine's own C runtime has its stdio bytes passed straight through, and those bytes have to be read in the console's code page. So the decoding depends on the engine binary. I'll add consoleReadingFor(launch), which reads the PE imports of launch.engineFile and, only when the launch goes through wine and usesWineCRuntime holds, marks the bytes as passed through in kWineConsoleCodePage. In every other case the default reading applies. startProgram and startInConsole need the same decision, and the wine-runtime case should go to our window rather than the user's terminal, because the terminal would show those bytes as Latin-1 letters.

The working folder should come from launch.workingFolder, which the launch planning now fills with a plain-named link where the home has non-ASCII letters. The same folder feeds wineConsoleEnvironment, whose settings I append after userWineEnvironment. how.throughWine tells the process that wine sits in between. Outcome detection moves to process.wineWatch(), using its notices() and programSpoke(). I expect the process layer to separate wine's own messages from engine output, so wineOutcome and wineMessages should take the notices.

For modality I'll replace exec() with show() plus a local QEventLoop that QDialog::finished quits, and hide the console afterwards. A native engine gets Qt::ApplicationModal at once. Under wine the window stays modeless until the engine itself runs, presumably once the console sees the engine speak, which still needs checking in the console code. Because the main window now answers during that wait, a re-entrant runEngine is possible. An engineRunning_ flag, cleared through a ScopeExit so that every return path clears it, refuses a second run with a clear message. The early return still fills result.program from the first word of the command text. The split can yield no words, so that case gets an empty name.

ConsoleProcess no longer owns the console, and connectConsole wires the two together. When the process ends, a stop the user requested (stoppedOnRequest) is reported through engineStopped, along with whether it had to be forced. Only a natural end goes to engineFinished. If the loop ends while the process still runs, for example because the program is quitting, we still stop it. I'll also add engineFileText, which converts command-file text to kWineAnsiCodePage for Windows engines and leaves native engines' text untouched.

Tests should pin down several things. A Windows engine whose output is wine-runtime bytes reads correctly, and one without the wine runtime reads as UTF-8. Engine output shows as a terminal shows it. The engine starts from the plain link, with PWD naming it. The main window answers while wine prepares, and no key is sent during that time. A second run is refused. Stop asks the engine to end and then forces it. engineFileText turns UTF-8 "Été" into Latin-1 bytes for diamv46 and leaves it unchanged for a native engine.